The dump writer's steps (starting the session, writing a table, its rows, its triggers, or a view) report failure as a bare string, where empty means success. The connection and query helpers they call already report through a status result. Each caller has to test for an empty string, so the two styles are mixed. The writer should report through the same status result so that backup, dump and single-table export all check success the same way, and the messages users see stay the same.

Today backupDatabase keeps a mutable QString error. It assigns it from writer.begin() and then from writeTable or writeView for each name, and it checks isEmpty() after each call. Meanwhile connections and queries already use ok() and error. Once DumpWriter's begin, writeTable, writeRows and writeView return StatusResult, and writeTableTriggers does too, every caller has to change together. That means this backup loop, dumpDatabase, and writeTableDump. I can drop the function-wide error variable here. begin() moves into an if-with-initializer, and each table or view gets its own const StatusResult written. That keeps the result scoped to the iteration instead of reusing one variable.

The wording of the failure messages must not change. "Backup failed: " plus the error, and "Backup failed at %1: %2" with the name and the error, should read as before. The order of checks should also stay: cancellation is checked before the result, and file.hasFailed() still breaks out after a successful write. One thing inside writeRows needs care. It ends by returning {read.error}, so an empty read error has to count as ok. That depends on StatusResult::ok() meaning the error is empty, which I should confirm. A test should force begin() and then a single table write to fail, and check the exact failure text and the table name. A second test should confirm that a clean backup still counts every item.